When a client sends a support request and the answer is lost, for example because the connection drops, the toolkit resends, or the user retries after an error, the service stores every copy that arrives as a new request with its own number. Support then sees duplicates, and the user may be handed a number different from the one that was actually filed. The service should honour a client-supplied Idempotency-Key header. Copies carrying the same key should be filed once and answered with the first request's id. A malformed key should be refused, and requests without a key should behave as they do now.

Today handleSupportRequest checks the query, reads the form into a ReceivedForm and an UploadFile, checks the form, finishes the upload and then stores it under a fresh id from spool.newRequestId(). It answers "OK " plus that id. Nothing ties two copies of one request together, so every arrival gets a new id. The client is starting to send an Idempotency-Key that stays the same across retries of an unchanged form, so the service has to file under that key.

I read the header up front. I keep two facts apart: whether the header is present at all, and whether IdempotencyKeys::normalise accepts it. A header that is present but not a UUID, or that appears more than once, gets a 400 through refuse. That refusal only comes after the body has been read and checkForm has passed, like the other refusals, so the client actually hears the answer. The lookup and the filing have to sit under one lock, held by an IdempotencyKeys::Filing kept in an optional that lives until the function returns. That way, when two copies arrive together, the second one to finish sees the first one's id, answers 200 with it and stores nothing. I keep the keys beside the spool under root()/".keys". If prepare or lock fails, I answer 500 and set t_internalProblem, the same as a storage failure.

Recording happens after upload.release(). If record fails, the request is still filed, so I only note the problem and still answer OK with the id; the worst outcome is a possible duplicate later. expire runs there to bound the store. Tests should pin down four cases: two posts with the same key yield one stored request and the same id; a missing key keeps today's behaviour; a malformed or repeated header gets a 400; and concurrent copies produce a single filing.